The test that writes TLS settings uses a client-certificate path under a user's home directory, which reads like a personal path. It should use a neutral, service-style location instead, while still checking exactly what lands in the [TLS] section.

TlsFilesOnlyWhereGiven first writes the demo logon values and checks that the file has no [TLS] section. It then sets v.tls to a CA file, a client certificate and an empty key, and writes again. It expects the exact text "[TLS]\nCAFile=...\nClientCertificate=...\n", expects no ClientKey entry because the key is empty, and expects readLogonValues to return v unchanged. The only thing I want to change is the certificate path, /home/me/me.pem. It looks tied to one person's home directory, so I am moving it to /srv/keys/me.pem.

The path appears twice: in the value assigned to v.tls and in the expected file text. Both must change together, or the find will fail. Everything else in the test stays as it is: the CA path, the empty key being left out, and the round-trip equality check. Those still pin down that only the TLS files that are given get written, and that they read back the same.